Keyword values in the parameter file are taken as atoi/strtod would take them. Text that is not a number silently reads as 0, and counts such as ncolT and ncolN are accepted at any size. Each indiT entry can also be any integer, though only 1 marks a trait. A typo can therefore give a run that does something other than what the user meant, and nothing reports it. The run should stop with a message naming the keyword whenever a value is not a number, does not fit, or is outside its sensible range.

Today mandatory_items and read_indiT take a const ParamContext. They turn items with to_int(item), which the header describes as atoi, clamped to int, with no trailing-text check. read_indiN does the same for each nuisance kind. A value like "1x" or "abc" is accepted as 1 or 0, and ncolT/ncolN come from mandatory_int with no bounds at all. The header is taking a new to_int(ctx, key, text), which stops the run on non-numbers and overflow and gives a deferred warning for trailing text. It also gains in_range, which stops the run when a value is outside [lowest, highest] and names the allowed range.

The deferred warning writes into the context, so to_int needs a mutable ParamContext. The const has to come off mandatory_items and read_indiT, and mandatory_int/mandatory_real change the same way. I keep the bound checks at the call sites, not inside mandatory_int, because each keyword has its own range. indiT entries must be 0 or 1, since only 1 counts as a trait. ncolT and ncolN must lie between 0 and kMaxItems. The linkage-group and model keywords elsewhere get the same treatment. For indiN I only swap in the checked conversion. Kinds like 3 have their own meaning there, and I don't know the full valid set well enough to bound it, so its range checks still need a look.

Edge cases: an empty value still reads 0, matching the old behaviour. A negative ncolT or ncolN now stops the run before read_indiN uses the count. Tests should show that "abc" for indiT stops the run naming indiT, and that an indiT of 2 stops the run. They should also show that ncolT above kMaxItems stops the run, and that "1x" reads as 1 with a deferred warning.